Scroll widgets build their offscreen images through two separate private helpers, one in the scrollbar class and one in the grid container, and they have drifted apart: only the grid's copy guards against zero or negative sizes. All scroll-related controls should allocate their high-DPI, transparent buffers the same way, with the size guard, so fixes land in one place.

Today LscrollClass has a protected static newPicture that scales the logical size by PictureFactory::devicePixelRatio(), rounds up with std::ceil, sets the device pixel ratio and fills with transparent. QrvGridCont has its own file-local newPicture that does the same but clamps width and height to at least 1 first. I want a single helper in the ScrollPictures namespace, which both files already include, carrying the clamped behaviour, rather than keeping the static on LscrollClass and calling it from the grid, which would tie an unrelated class to the scrollbar's protected API. The LscrollClass declaration goes from the header, the ScrollPictures header still needs a matching declaration, and both files drop their direct PictureFactory include.

Adopting the clamp barely affects the scrollbar: Scroll_Ver returns a null image when the track is zero or negative before allocating, and Scroll_Hor already applies std::max(1, ...), so the guard only matters for callers such as Make_LIst and init_BUFF. LscrollClass needs <algorithm> for std::max, and ScrollPictures needs <algorithm> and <cmath>. The grid file probably no longer uses std::ceil, so I can drop <cmath> there, though that needs a look. A test should check that zero or negative sizes give a one-logical-pixel image, that the pixel size is ceil(size × dpr) with the ratio set, and that the contents start transparent.